Loading a parameter file today opens whatever path it is given. If that path is a named pipe, the open waits for a writer. If it is a serial device, opening it can act on the line. Text an editor saved as UTF-16 or with a byte-order mark does not read as the usual one-line parameter file. Bytes that are NUL or not valid UTF-8 are not refused as binary.

The reader should do four things:
- refuse anything that is not a regular file, without opening it and without blocking;
- honour byte-order marks;
- report binary content clearly;
- give strict command-line tools a way to read a small whole text file under the same rules.

Today readParameterFile reads the first line of up to MaxParameterLineLength characters and parses it. Its statuses are Ok, TooFewFields, TooLong and CannotOpen. These cannot say "this is a FIFO" or "this isn't text." I'll add NotRegularFile and NotText so callers can explain why a file was refused.

On Unix I'll stat the path first and refuse anything that isn't S_ISREG, naming its kind (named pipe, character device, block device, folder, socket). A plain QFileInfo check alone leaves a window where the path can be swapped for a pipe before the open. So the open itself uses O_NONBLOCK and O_NOCTTY, and I fstat the descriptor again before handing it to QFile. Other platforms fall back to QFileInfo::isFile.

For decoding, I use UTF-8 unless a BOM says UTF-16 or UTF-32, and I drop CR characters. A NUL or invalid UTF-8 in the first line means NotText. That covers UTF-16 without a mark and a multibyte sequence cut off at the line end. Binary after the first line should still load.

I'll also declare readTextFile for the CLI's strict checks. It takes the whole file, capped at MaxTextFileSize (64 KiB), opened the same way. It fails on a NUL anywhere.

Tests should pin these cases:
- UTF-8 and UTF-16 LE/BE files with BOMs;
- UTF-16 files without BOMs;
- a NUL inside a field;
- a lone invalid byte;
- binary after the first line;
- a named pipe, which must be refused promptly with its kind in the message.